Reducing a small arms picture to at most 256 colours is slower and hungrier than it needs to be. Every run of one colour is stored and the whole list is sorted just to count how often each colour appears, and each run in the second pass looks up its replacement by binary search. Antialiased pictures have many short runs, so this work grows with the pixel count even though there are only a few hundred distinct colours. Make colour counting and replacement cheaper, while keeping the resulting picture exactly the same as it is now, pixel for pixel, on every run.

Today `LimitColours` walks each scanline and pushes one `Tone` per run of equal pixels into a vector reserved at half the pixel count. It then sorts the whole vector by colour and merges neighbours to get each distinct colour with its count. If there are more tones than `most`, it splits them into flat tinctures and blends, median-cuts the blends, and builds a sorted vector of (colour, group mean) pairs. The second pass then does a `std::lower_bound` for every run to find its replacement.

The cost sits in the run list. Antialiased edges break the image into many short runs, so the sort runs over something close to the pixel count when the distinct colours number only in the hundreds. The binary search per run in the second pass is a smaller version of the same waste. What I want is a map from colour to value that is cheap per lookup and sized to the colours, not the runs.

I'll write a small open-addressing table keyed by `QRgb`. Its slot count is a power of two, at least twice the expected number of colours, and it uses Fibonacci hashing: multiply by 2654435769 and keep the top bits, with the shift set to 32 minus log2 of the slot count. I use linear probing with a mask. A zero key marks a free slot. That works because these pixels are opaque, so alpha is 255 and no colour is ever 0. I should confirm that the image really is in an opaque 32-bit format by the time it reaches this function. A transparent black pixel would break the sentinel. Because the load stays at or below one half, both `operator[]` and `Find` always reach a free slot and stop. `std::unordered_map` would do the job, but its node allocations and modulo hashing are heavier than this case needs. The sorted vector the code already uses is exactly the sort I'm trying to drop. The counting table doesn't know the number of distinct colours ahead of time, so I size it by the pixel count, which is the only sure bound. The replacement table is sized by `blends.size()`, since every blend lands in one group.

The output must not change. `MedianCut` and the flat/blend split currently see the tones in ascending colour order. Table order depends on the hash layout, so after collecting the tones I sort them by colour again before splitting. That sort is now over distinct colours only, and I can move it after the early return for `tones.size() <= most`, so pictures that already fit skip it entirely. The second pass replaces only the colours found in the replacement table. Flat tinctures are never inserted, so they stay exact, just as with the old `lower_bound` miss.

Other things to handle: `std::bit_ceil` and `std::countr_zero` need `<bit>` and C++20, and I should check that the build already targets that. The minimum slot count of 2 keeps the shift at most 31, so an empty or one-colour picture still works. The `std::pair<QRgb, QRgb>` vector and its sort go away.

Tests should check that a picture with more than 256 colours, with antialiased edges and a rare distinct tone, comes out byte-identical to the current output. A picture with no more than `most` colours must come back untouched. Single-pixel and single-colour images, widths of 1, and a row that is one long run should not crash or loop. Running the same input twice must give the same result.